The object logic gives record states, record types and draw styles as bare numbers (0, 1, 2) or as constants private to one file. The tests repeat those same numbers, so a reader cannot tell which state or type an assertion means. Give these values shared names that both the game code and the tests use, so every check reads as intent. Behaviour must stay the same.

Today this file defines its own STATE_NORMAL, STATE_EXPLODING, STATE_SPENT, TYPE_SHIP and TYPE_ASTEROID. It still compares and assigns drawtype with a literal 0, in Animate and in SpawnAsteroid. The tests and the shared test-world helpers cannot see those private names, so they write type 1, state 2 and drawtype 0 or 1. I want one shared definition of these names. I also want a name for each draw style: DRAW_STRIP for the animated strip that Animate advances, and DRAW_WHOLE for a single picture. Then I can drop the local constants here. The test helpers already switch to including game/game_state.h, so that header is probably where the state and type names live. I still need to check which header this file gets them from. Swapping render/explosions.h for world/screen.h is part of that. I must confirm that EXPLOSION_FRAMES and the new names still arrive through the remaining includes, or this file won't compile.

No behaviour changes. The values must stay exactly what the literals were, or saved expectations break. In CollideWithOthers, a miss sets the record back to STATE_NORMAL even while it is exploding. I leave that alone in this naming-only change and add a comment pointing it out. The existing tests should keep passing with the literals replaced by the names, for example in the asteroid spawn fields, the type-based bottom-edge cases, and the spent-asteroid checks.